The main form class carries the whole output side of the program itself: filling and choosing ports, sending each sentence to the run's destinations, the TCP server's listening and closing, and reporting socket and output failures. Other areas of the window (manual mode, download, file browser) already have their own presenters reached from the form, but the output ports do not. That makes the form class hard to read and to test in parts. The output ports should become their own area with unchanged behaviour, and the tests that drive sending and the TCP server should reach them there.

Today MainForm declares and implements the port list handlers (FillPortList, PortC_Click, Pspeed_Click, TcpLan_Click) and SendSentence, which appends the line end and hands the sentence to outputs_. It also declares StartTcpServer, CloseTcpConnections and Winsock_Error, and exposes outputs() directly. The sending code lives in its own source file but is written as MainForm members. That includes listAndSend, which adds the sentence to List1 and writes it into a reused room, and showDelivery, which sets PortL's tooltip and tells new failures unless stepping_ is set. The form is the only home for all of it, while manual(), download() and files() already hand out separate presenters.

I move this into a ports presenter that owns the output state and the sending code, and have MainForm hand it out through a ports() accessor. This matches the pattern of the other presenters. I could have left thin forwarding methods on MainForm so callers keep writing form.SendSentence. That keeps the form's public surface as wide as before, and it means two places describe the same operations, so I drop them. MainForm's header loses the output-port block, and the download() and files() accessors move up next to the others.

Inside the presenter the names follow its own point of view. listAndSend becomes send, and openOutputPort becomes openOutputs. The stepping_ flag refers to the replay engine's step, which the presenter should not know about. It becomes a holding_ flag, plus a tellHeldFailures call that clears the hold and tells whatever failures piled up. The rule stays the same: during a step no dialog appears, and each failure is told once afterwards. The form probably has to set the hold before a step and call tellHeldFailures after it, so that wiring needs a careful look. The presenter still writes to the controls (List1, PortL, TCPstat), so it probably keeps a reference to the form's Controls and to the platform for dialogs.

In this test file the fixture's send helper calls form.ports().SendSentence. The onTaken hook, the alsoTo settings, tcpServer().clients(), anyFailed and everyFailed are all reached through form.ports().outputs(). The printer test calls SendSentence on the presenter, and the TCP server tests call StartTcpServer and CloseTcpConnections on it. The real-socket TCP test elsewhere needs the same rewording. Other callers of the old MainForm members, such as the UI glue that wires buttons and winsock events, still need to be found and pointed at the presenter.

Edge cases to keep: SendSentence still mutates its argument by appending the line end, and the tests rely on that. When no TCP client is connected, the tooltip must still read "No connection". CloseTcpConnections must deliver the rest, close the clients, clear the tooltip and hide TCPstat, yet leave the listener on its port. Winsock errors 10053 and 10054 stay silent.

The tests should pin the behaviour, not the structure. Only sentences a destination took are echoed as sent. A printer device gets each sentence once with one CR LF, and a port that cannot be opened is reported in a single dialog across three sends. The client tooltip reads "127.0.0.1 127.0.0.2 ", and a failing client does not cost the others the line. A failed listen gives one dialog and leaves TCPstat hidden. With several destinations, a later failure is told once while the others keep receiving.